Generated SQL is wrong in a few cases. On SQL Server, the min/max bound picked for a fixed-width text key in a range link keeps its trailing blank padding. Table names that point into a database other than the master table's lose the part that says which database they are in. On Btrieve, an owner-qualified name written as owner."table" comes out malformed. Each of these should produce SQL the server accepts and matches correctly, so that reports linking such tables return the right records.

In the Builder loop that writes range-link conditions, the subquery takes min or max of the quoted, case-folded key column, chosen by the relation's high bit. On SQL Server a fixed-width text column is padded with blanks, so the bound comes back padded, and whatever it is compared with probably no longer matches. I only want the selected value trimmed. So when the data access is SQL Server and the key is Wrappable, I wrap the aggregate's argument in rtrim, and I keep the plain col in the subquery's where clause so that comparison does not change. The NetWare head/tail wrapping stays as it is.

TableNameForSql, for non-file sources, returns the name unchanged if it has no dot and otherwise cuts a qualifier or handles a file extension. On SQL Server that cutting is only right when the table lives in the master's database, which is made current for the statement. I read the master from tableSlots[0] and take its path up to and including the first dot. If the master has no dot, or the name is shorter than that prefix or does not begin with it (compared case-insensitively), I return the name as it stands. Only a name in the master's database goes on to the existing handling.

For Btrieve, a name that ends in the quote character and has an earlier quote, not at position 0, is owner."table". I move that quote to the front so the whole thing becomes one quoted name, "owner.table", and return at once, because the dot is now inside the quotes. A name that starts with the quote falls through as before.

Tests should check four things. The SQL Server subquery should read rtrim only inside min/max. Other-database and same-database names should come out right, including when the master has no dot. The Btrieve owner."table" form should become a single quoted name, while an already fully quoted name is left unchanged.